A frequency in a processing definition is kept in its own processing-side record: the acquisition frequency's value plus a separate copy of the text it was written with. Acquisition definitions already read frequencies, given to the MHz, with their text. So every list has to be converted between the two, and every use has to reach through an extra level to get the value. I want the processing definition to hold the acquisition frequency itself. Its behaviour must not change: the same MHz, the same code and the same written text in the file and the window's list.

Today `FrecuenciaProcesado` is a struct holding an `acqdef::FrecuenciaMHz` in `valor` and a `texto` string. `LeeFrecuenciaProcesado` calls `acqdef::LeeFrecuencia` and then wraps the result together with the word it read. `LeeFrecuenciasAdquisicion` walks the definition's `frecuencias` and builds a second vector of wrappers from `f.Texto()`, only to assign it to `FrecuenciasProcesado`. Every caller writes `f.valor.Ghz()`, `f.valor.Codigo()` or `f.valor.mhz`, while `f.texto` already sits next to them. That suggests the acquisition type keeps its own text, so the wrapper holds the same text twice.

I am turning `FrecuenciaProcesado` into an alias of `acqdef::FrecuenciaMHz` and dropping `LeeFrecuenciaProcesado`. The list reader in `LeeFicheroProcesado` then takes `LeeFrecuencia`'s result directly. `LeeFrecuenciasAdquisicion` assigns `l.definicion.frecuencias` as it stands, and only builds `textos` for `ExtremosFrecuencia`. I could keep the struct and just share the reader, but that would leave two texts that can disagree. An alias keeps the existing name at every use site, so the window, `ProcesaFrecuencias`, `ActualizaPrincipal` and the tests only lose their `.valor.`.

Two points need checking. First, the old `operator==` compared both the value and the text, so I have to confirm that `FrecuenciaMHz`'s equality also covers its text; otherwise "9.5" and "09.5000" would start comparing equal. Second, the `texto` the acquisition reader keeps must be the word exactly as written, and the same text `Texto()` returns. The tests should pin that 9.5, 09.5000, 12 and 0.8 keep their text and read as 9500, 9500, 12000 and 800 MHz, that `Codigo()` gives "00800", and that a full .PDD still reads back byte for byte.